Newer GNSS receivers send GNS sentences with a 13th field, the navigational status (S safe, C caution, U unsafe, V not valid). Our GNS parser accepts only the older 12-field form, so these sentences are rejected and their fix data is lost. Please accept both forms. When the status is present it should be recorded and shown in the record dump. The 12-field form should keep working and report the status as empty. Any other field count should still be rejected, in line with how the other sentence types handle newer and older forms.

ParseGns today builds a FieldReader with a fixed count of 12. A sentence from a newer receiver, such as one ending in ",,,V", has 13 comma-separated fields and so fails the reader's Ok check, and the whole sentence is dropped. GnsRecord has no place to keep the extra field, so even a parser that tolerated it would throw the value away.

My plan is to count the commas first with FieldReader::CommaCount. The parser accepts exactly 12 or 13, hands that count to the FieldReader, and reads the last field with f.Char() only when there are 13. GnsRecord gets a char NavStatus, set to '\0' for the older form. That matches how GLL already reports a missing mode indicator as \x00 in the older-and-newer tests. I prefer this to loosening FieldReader to accept "at least 12" because an exact allow-list still rejects sentences with 14 or more fields. A char fits the single-letter S/C/U/V set and the existing Status and ModeIndicator fields. The struct comment and the header comment that lists the fields should both mention the 13th field. VisitFields has to emit NavStatus, or it will never show up in the dumps the tests compare against.

There are some edge cases. A blank 13th field probably comes back from f.Char() as a space, the way blank chars show up as \x20 in GLL, so that value should be pinned down too. The 12-field path must store '\0' explicitly and not leave whatever the record held before. Because VisitFields now prints NavStatus for every GNS record, the existing expectations for the real 12-field sentence and the empty "$GNGNS,,,,,,,,,,,," case have to gain "NavStatus=\x00" at the end.

For tests, the older-and-newer case should take a 13-field sentence like "$GNGNS,173446.00,6022.3336,N,00517.2554,E,AAAN,24,0.6,12.0,41.2,,,V" and check that ModeChars is "AA" (the stored mode characters stop at two), that the numeric fields parse, and that NavStatus=V. The malformed list should gain a 14-field GNS sentence, so the test proves the upper bound holds and the parser is not simply accepting any count of 12 or more.